When a resampled line steps almost straight up, rounding in the curve evaluation can leave a tiny nonzero horizontal component. That gets treated as a real ground direction and appends a spurious point. Such near-vertical steps should append nothing, exactly like perfectly vertical ones.

In Step, the ground-plane length h of a step comes from dx and dz, and q is the point one ground-plane unit along the step, found by dividing by h. Today a step counts as "on the ground" whenever h is strictly greater than zero. A step that is meant to be vertical, though, rarely gives exactly zero after the spline arithmetic. The leftover h is rounding noise, yet it still passes the test, so Append(q, state) adds a point whose direction is essentially arbitrary.

I'd rather not compare h against some absolute epsilon, because step lengths vary. Instead I'll compare h with the step's own length, scaled by a small share of 1e-9, and give that share a named constant. An exactly vertical step still has h of zero, which is not above the threshold, so it behaves as before. The rest of the loop, from s = length - state->Remaining onward, is unchanged.

One point needs a look: when length is zero, the threshold collapses to zero. That degenerate case probably returns before this check, but I should confirm.

A test should feed a step whose horizontal offset is on the order of 1e-12 of its length and check that no point is appended. A step with a clear horizontal component should still append one.